The viewer window tests assume the page picture is in place the moment a page is asked for, and that it is drawn at the fixed display resolution. The page view no longer works that way. It now draws pages away from the UI thread and at the size it actually shows them, so these tests race the renderer and compare against the wrong image. The tests should wait until the page in view has settled. They should check the picture against what the engine draws at the size shown, including the empty-page cases, so they stay reliable in slow sanitizer builds too.

Today the fixture's `renderOf(page)` asks the session for `renderPage(page, kDisplayDpi)`. The tests compare that straight away with `picture()->image()`, or check `picture()->hasImage()`, right after a click, a key press or `start()`. That held while the view placed a freshly rendered picture synchronously; at startup, opening the default atlas even called `setImage(state.pageView->renderPage(1))` directly. Now opening calls `showPage(1)` and the picture arrives once rendered. The view has `isSettled()`, a `pageSettled` signal and `scaleFor(page)`. So the picture may not be there yet, or may still be a stale or blurry one, when the test looks.

There are two separate causes, and I have to handle both. The first is timing. Every check of the picture needs to wait for the view to settle first, and `test::WaitUntilPageSettled(state())` does that. It returns at once if the view is already settled, and otherwise spies on `pageSettled` with a generous timeout for sanitizer builds. The second is size. The view renders at its shown scale, not at `kDisplayDpi`, so the reference image must be rendered at `scaleFor(page) * 72`. That turns a pixels-per-point scale into dots per inch. I'll name that 72 `kPointsPerInch` in this file, the same way the other tests and the bench already do.

Rather than sprinkling waits through every test, I'll put them in the fixture. `shownPicture()` expects the wait to succeed and then returns `picture()->image()`. `showsPicture()` is just "the shown picture is not null". That replaces `hasImage()`, on the assumption that an empty picture has a null image, which I should confirm in `UiPictureShape`. `renderOf` keeps its name but takes the view's scale. Each old `picture()->image()` or `hasImage()` check then becomes a call to one of these. A failed wait reports through `EXPECT_TRUE` inside the helper, so a hang shows up as its own failure and not only as a misleading image mismatch.

The empty-page paths need care. For "0", "-5", "999999" and "abc" the view has to reach a settled state even though nothing is rendered. Otherwise `showsPicture()` would sit out the whole timeout on each value and then fail. I need to check that `PageView` reports settled, or emits `pageSettled`, when it shows an empty page. The same goes for `BadDefaultAtlas`, where the load fails. There `WaitUntilPageSettled` returns false if `state.pageView` is null. The open path probably creates the view whether or not the document loaded, but I should make sure of that too. The `picture()->grab()` inside the loop stays as it is, to force a paint between entries.

For the comparison to be fair, `scaleFor(page)` must be read after settling, with the same widget size the render used. Calling `shownPicture()` before `renderOf()` in each `EXPECT_EQ` is not enough to guarantee that, because argument evaluation order is unspecified. It holds only as long as the window is not resized in between, and these tests never resize it.

The catalogue window tests and the bad-atlas test need the same treatment, with a wait before reading the picture and a reference at the shown size. The bad-atlas check that re-rendered page 2 at `kDisplayDpi` no longer holds and should go; the unchanged picture is already compared. What the tests should pin down is that the settled picture equals the engine's render at the shown scale, that out-of-range input settles to no picture without a message box, and that a valid page brings the picture back.